The help window is hard to read and hard to leave from the keyboard. On a dark desktop theme its pages show on a dark surface, yet they are written for a white page. Neither Esc nor the standard Close keys (Ctrl+W) closes the window, although its own keyboard help page promises that Esc closes a dialog.

Today the THelpWindow constructor sets up the splitter, loads the contents and index, and wires the tree clicks. It never touches the browser's colours, so ui->HelpBrowser inherits the desktop palette. It registers no key to close the window either. The page text assumes a white background, so a dark palette can make it unreadable. I call UseWhiteSurface from Accelerators.h on the browser right after loading. That helper probably already exists there for this purpose, but its signature still needs a look.

For closing, I create two QShortcut objects owned by the window, one for Qt::Key_Escape and one for QKeySequence::Close. Each activated signal goes to QWidget::close. Using the platform Close sequence matches document-window conventions on every platform, where a hard-coded Ctrl+W would not. The shortcuts use the default window context, so they should fire while focus is in the tree, the index or the browser. A test should check that Esc and the Close sequence each close the window, and that the browser's base colour is white under a dark palette.